If the host closes the plugin's editor while a file chooser is open, the system open/save dialog stays up and the chooser keeps running after its editor is gone. The dialog should close along with the editor, and the chooser should report that nothing was chosen (0). The same should hold when the host's own selector is in use.

Right now openDialog and saveDialog call GetOpenFileNameA or GetSaveFileNameA directly. The folder case installs FolderHook::hookProcedure and the save case installs TitleHook::hookProcedure. Nothing keeps the dialog's window handle, so nothing can close the dialog when the editor closes. I want one hook, a static hookProcedure, that is always installed. It finds the chooser through lCustData, records the dialog's HWND in dialogWindow, and passes every message on to the hook for that dialog kind, which is kept in dialogKindHook. A runDialog helper sets this up and calls the right Get*FileName. It also holds a RootView::ModalLoop subclass that posts WM_CLOSE to the recorded window when the loop ends. runDialog returns -1 when the editor closed while the dialog was open, so callers can drop the dialog's answer.

For the folder dialog, FolderHook::end(FALSE) still has to run on that path. The host's selector cannot be closed from here, so I only ignore its answer if the loop ended. A rootView() helper supplies the view, probably from the effect's editor. Tests should close the editor while each kind of dialog is open and check that the dialog goes away and run answers 0.